The status bar test that widens the window to show a long message in full depends on the font. Its message is a fixed sentence plus 60 letters, and it widens the window to its maximum width. With another font the message may fit before widening, or still not fit after it. The test should hold in whatever font the bar has.

Right now aWiderWindowShowsTheWholeMessage builds its message from a fixed sentence and 60 'y' characters. It checks that the tooltip carries the message, then resizes m_form to maximumWidth() and waits for the tooltip to clear. Nothing ties the message length to the room the bar actually has. In one font the message might already fit left of the readBackNote button, so the first tooltip check proves nothing. In another font it might overflow even at the maximum width. Jumping straight to the maximum width also skips the case I care about, which is a window just wide enough.

I'll measure with the bar's own QFontMetrics instead. I keep appending 'y' until horizontalAdvance passes note->x(), the room left of the note, and then add 10 more so the message clearly overflows. The new width is the current width plus the part that did not fit, plus a 40-pixel margin. That works because the note moves right with the window's edge. A QVERIFY2 checks that this width stays within maximumWidth() and prints the number if it does not, so a too-small maximum fails clearly instead of silently clamping. The test still pins down that the tooltip holds the full message first, and that after the resize the tooltip empties and shownMessage() equals the message. It needs the QFontMetrics include.